The self-update replacement script deletes an entry (or the link in its way) and only then copies the new one in. If the script is killed or fails between those two steps, the program's folder is left with a hole, and a rollback has the same gap. Each entry's place should always hold either the old entry or the new one, even across a crash, rollback included. Leftovers from an interrupted run should be cleaned up on the next run.

The header comment, which describes the script, says that a link in the way is removed before the entry is put in place. So for every entry, at every depth, there is a moment when the place is empty. A kill at that moment loses a file, or even the self-update marker, and the restore from backup goes through the same steps. I want each entry copied beside its place under a hidden name, ".<name>.zelk-put", and then renamed over it. A rename swaps a file atomically. A link standing where a folder should go cannot be swapped with a folder by rename, so that case alone needs two renames and a short empty moment, and I will say so in the comment. Anything a killed run leaves under the hidden name is removed by the next run when it reaches that entry. Rollback uses the same path, and a folder that both the update and the backup hold stays in place and only takes back its entries.

The test layout needs new cases: a marker file in both the app and the update, and a new folder "docs" with a file "docs.txt" beside it. A file whose name extends a folder's name checks that prefix matching doesn't mix them up. ExpectOldProgram should also check that no ".zelk-" names remain outside the update's and the script's folders.